A panic during a run whose answer is being kept aside always exits with status 0. Some callers need to keep the answer for rewriting into another form but still need a fatal error to exit with status 2, so the failure is not mistaken for "nothing chosen".

Today `KeepAnswer` only records where the answer goes. `Fatal` then picks its exit status from whether an answer is kept: 0 if it is, 2 if not. That suits the tcsh path, which tells a missing answer from the answer itself and not from the status. A new caller now keeps the answer too. When `_FENK_SHOWN` is set, main collects the answer and rewrites it with `ShownAnswer`. For that caller a panic must still mean status 2, the protocol's "fatal error, nothing written". Tying the status to whether an answer is kept cannot serve both callers.

So I let `KeepAnswer` take the panic status as well. It defaults to 0 so the tcsh call keeps its meaning unchanged. `Fatal` exits with a stored status whose initial value is 2. In this header, the comments on `Fatal` and `KeepAnswer` need to say this. A test should check that a panic under `KeepAnswer(&a, 2)` exits 2 and that the default call still exits 0.